The C99 program that exercises the C interface is doing the C++ tests' job twice. Besides the calls whose records and callbacks the C compiler has to lay out itself, it also makes calls that only pass strings and integers: profile strings and settings-file lines, viewer text, packet decoding, the last-error text, and the simulator's announcement wait and read. Those answers are already checked in C++. I want the program to keep only what a C compiler can tell us: the header compiles as C, the libraries link, and the structs and callbacks it lays out work.

Right now the program calls into every subsystem. After `database_calls` and `acquisition_calls`, `settings_calls` writes a profile string and lists sections and keys. It then opens the file with `zdz_settings_file_open`, reads a line with `zdz_read_string_ex`, and closes it, all before the window-placement round trip. `viewer_and_packet_calls` builds a viewer from text, writes it back out and releases it before starting the packet interpreter. `main` also checks that a 3-byte packet gets `ZDZ_E_ARGUMENT` and that `zdz_last_error` contains "needs 32". `live_calls` expects `ZDZ_E_TIMEOUT` from `zdz_sim_wait_for_acquisition` and `ZDZ_E_ARGUMENT` from `zdz_sim_read_announcement` on a zeroed 48-byte buffer.

None of those calls depends on how a C compiler lays out a record or a function pointer. They take strings, byte buffers and scalar out-parameters. The C++ tests in tests/c already check what these calls answer, and the C++ error rows cover the short-packet message about needing 32 header bytes, the viewer-text errors, and, probably, the announcement read and acquisition wait. Keeping them here means two places to update whenever an answer changes, and this program's comment already says what each function answers is the C++ tests' job. So I am cutting the program down to what only a C translation unit can prove. That is `zdz_window_placement` filled by an initializer and read back, the `zdz_acq_data_info` and `zdz_ch_wave_info` records, the `zdz_packet_handler` array handed to an interpreter, and the receiver callback `on_announcement`.

I could instead keep every call and treat the program as a link check of every exported symbol. But the header and link checks don't need each function called: the program still includes both headers and still links both shared libraries through the calls that remain. A symbol that drops out of a library is better caught by the C++ tests that call it.

With the profile and settings-file calls gone, `settings_calls` no longer needs `text`, `size` or `lines`. It keeps the placement write, the `memset`, the read back, and the `remove` of the scratch file at both ends. `viewer_and_packet_calls` is renamed `packet_calls` because no viewer is left in it. `live_calls` loses the announcement variables and keeps only `id` and `heard`. It still sets the stepped clock, adds the receiver, starts station 1's module, advances 1.5, removes the receiver, and expects nothing was heard. Any leftover unused locals would draw warnings under a strict C build, so each one goes with its call. The `count`/`type` and `bytes`/`elements` declarations in `acquisition_calls` get merged onto shared lines; that is only tidying. `memset` is still used, so the string header stays. The opening comment changes to describe the calls whose records and callbacks C lays out, not a session through every subsystem.

On the C++ side, the error rows become plain function pointers over namespace-scope `Viewer`, `Made` and `Size`, so no row captures anything. The two packet-interpreter tests become one test that rewrites the packet and then stops on a nonzero answer. A few duplicate checks leave the handler-name and decoding tests. The lookup rows also check that a null answer pointer gets `ZDZ_E_ARGUMENT`. I still need to confirm the C++ suites really cover every answer this program stops checking, especially the simulator's wait timeout.

The check afterwards is the same as before. Run the program from the top of the tree with a scratch settings file's path; it must print nothing and exit 0. Each remaining `expect` still names its call. The placement check still catches a record whose C layout differs from the library's, and the interpreter and receiver checks still catch a callback signature that C and C++ disagree on.